The routine that reads the ZoneId out of a file's Zone.Identifier mark works, but it is harder to follow than it needs to be. It trims each line, then keeps a second lower-cased copy that all later checks use while the trimmed original goes unused. Its comment also doesn't say that section and key names match regardless of case, with surrounding blanks ignored. I'd like the parser tidied so each line is handled once, with the matching rules written in the comment. The zone it returns for any given mark must not change.

Today ParseZoneId splits the mark's text on newlines. For each line it strips leading and trailing spaces and tabs, then copies the line into `lower` and lower-cases only A to Z. Everything after that reads `lower`: the "[zonetransfer]" header check, the "zoneid" prefix, the '=' after optional blanks, and the digits, which it collects while zone stays under 100000. A missing or non-digit value gives -1. After trimming, `line` is never read again, so the copy is pure overhead and makes the reader wonder whether the two strings ever differ.

They never do. Lower-casing only touches 'A' to 'Z', and trimming only touches spaces and tabs, so the order doesn't matter. I'll lower-case `line` in place first, then trim it, and point every later check at `line`. That drops the copy without changing what the function returns. I'd rather do this than keep `lower` and drop the trim on `line`, because then one string carries a name that claims more than it does. The trim also handles lines that are blank or only whitespace the same as before: find_first_not_of returns npos, which empties the line, and find_last_not_of plus one becomes zero. I'll extend the comment to say that names match regardless of case and blanks around them are ignored, since callers otherwise have to read the loop to learn that.

Nothing else needs to change. The function keeps its signature and its meaning of -1. Tests should pin down behaviour that must stay the same: a mixed-case "[ZoneTransfer]" header with blanks or tabs around it; a key like "ZoneID" with blanks before and after the '='; a value that doesn't start with a digit returning -1; a ZoneId under a different section being ignored; and a plain "ZoneId=3" giving kInternetZone.